Several test grid windows write cells.txt in closeEvent with their own QFile and QTextStream loops. The files are truncated and then written in place, so a script reading them can catch a half-written file. I want every window's output written whole, with one shared way of building the lines.

Today each test window's closeEvent opens cells.txt with WriteOnly|Truncate and streams rows 0..kRows (or 0..3) as tab-joined cell texts, one line per row. The loop is the same in each window except for how a cell's text is fetched and the row and column bounds. writeLayout does the same truncate-and-stream for layout.txt. writeIfChanged has its own tmp-file, remove and rename routine. The shared header already has WriteWhole, which writes through a QSaveFile-style commit. The real fix is to route every file through WriteWhole.

I'll add a small template, CellLines, to that header. It takes the last row (inclusive), the column count and a callable that returns a cell's text, and builds the text in memory. I'm using a template callable instead of a std::function or a grid pointer because the cell source varies: the window's cellText, grid->Cells, or the column widths. The widths line can be built with CellLines using a lastRow of 0. writeLayout should build a QString through a QTextStream and flush it before calling WriteWhole. A test should check that cells.txt has the same rows and tabs as before, including the trailing newline.